Saving or loading a palette image with no pixels, such as zero width with some height, or zero height, still calls memcpy once per row with a null source or destination. Zero-length copies on null are undefined behaviour. Empty images should save and load cleanly, with the header and palette intact.

In the saver, `w` is the width clamped to zero, and the row loop still runs once per row of `t->height`. It calls memcpy from `t->buffer`, which for an empty image may be null. The loader has the same problem. `pixels` is probably width times height, and `memarena_push` with zero bytes may return null, yet the loop still copies `h.width` bytes into `t->buffer` for each of `h.height` rows. A zero length does not make a null pointer acceptable to memcpy.

I will put the guard in each loop condition: `w` in the saver and `pixels` in the loader. The header and colour-map handling stay as they are, so an empty image still writes a full header and palette and reads back width, height and palette_count. An early return would risk skipping that work. The test should cover both shapes, zero width with height 3 and two colours, and width 4 with zero height and no colours, with a null buffer. It should check that the size is 18 plus 3 bytes per colour and that the file reads back with the same width, height and palette_count.